Playback lags further behind the sender than it needs to. The queue is allowed to sit up to 30 ms before trimming, and the speaker buffer holds 30 ms as well. Tighten both so steady-state latency drops, while still riding out ordinary jitter.

In CPlaybackGraph the queue keeps kKeepMs of 10 ms. It trims only when it stays above kTrimAboveMs (30 ms) over a kTrimWindowMs of 2000 ms. On top of that the sink holds kSinkBufferUs of 30000 µs, written every kSinkPeriodUs of 10000 µs. That puts up to about 30 ms in the queue plus 30 ms in the device before a trim kicks in. I want to bring both the trim threshold and the sink buffer down to 20 ms. I'll keep the 10 ms period, so the sink still has two periods of headroom.

I'm not lowering kKeepMs or shortening the trim window. The comment says each trim is an audible jump, and the window is what keeps trims rare. The threshold still sits above kKeepMs, and kQueueLimitMs of 200 stays as the hard bound. A test should pin down that steady input settles under the new threshold and that a brief burst inside the window does not trim. The sound tests that need PULSE_SERVER are getting their skip logic inlined in the same round, so they still skip cleanly without a server.